The shared-memory channel code still depends on POSIX-only headers and calls. It includes <sched.h> and <sys/types.h>, yields with sched_yield, and formats its diagnostics through ssize_t with %zd. Because of this it does not build on platforms without those headers, Windows in particular. The IPC code should compile from portable standard C++ only. The spin-wait behaviour and the content of the diagnostic messages should stay as they are. That would let the channel, and the rest of the IPC layer that moves along with it, be built on every target the project supports.

Today the channel file pulls in <sched.h> for one purpose: the spin loop in PopSlot. After the first TryPopOrRecover fails and timeout_ms is nonzero, that loop calls sched_yield() between retries of ring_->Pop, for kSpinAttempts - 1 iterations. It pulls in <sys/types.h> for another: every Diag call that prints a message id, chunk id, size or byte count casts the value to ssize_t and prints it with %zd. These places are the force_push line in PushOrForce, the send failure in Send, and the two failure lines in Recv. None of this is available on a non-POSIX toolchain, so the file won't compile there even though nothing in its logic is platform-specific.

For the yield I'll use std::this_thread::yield() from <thread>. It is the standard counterpart of sched_yield, with the same meaning: give up the rest of the time slice and come back. The spin count and the retry stay as they are, so waiting behaves the same on POSIX. The device-id code has the same sched_yield spin in ShareOrCompute, and it gets the same treatment so that no stray <sched.h> remains.

For the diagnostics I considered printing the values as size_t with %zu. That would change the text for any value that wraps negative, though. The current lines print signed values, and message_id or chunk_id may well be meant as signed; I haven't checked. std::ptrdiff_t with %td is the standard signed type that matches ssize_t on the usual targets, and %td is standard printf. Switching to it keeps the printed output identical wherever it builds today. It needs <cstddef>. The argument count and order in each format string must line up exactly with the casts, because a mismatch here is undefined behaviour and not a compile error. So I'll recheck each call: the two %td values in force_push, the one in Send, the three in the chunk-handle failure, and the three in the fragment-size failure. The %d for content.remain and the %p for bytes stay unchanged. The other ssize_t users get the same fix: the chunk storage messages and the pending-messages cap notice. In the chunk storage messages the id is still printed as long with %ld.

Two other spots are related but need a different fix. The IPC context and packet code call getpid() from <unistd.h> to fill OwnPid and from_process_id. There's no standard C++ replacement, so those calls should go through the platform layer's GetCurrentProcessId in process_by_id.h. I should confirm that its return type converts cleanly to std::uint64_t.

A unit test has little to check here beyond compiling. The useful coverage is building on a non-POSIX target and keeping the existing channel tests green. That means send/recv round trips, including large messages stored in chunks and multi-fragment messages, and a timed receive that goes through the spin loop. If diagnostic output is ever captured, one check that a forced push still logs its message id and size as plain decimal numbers would guard against a format mismatch.